The scheduler's event loading cannot be tested without real files on disk. Reading the list, the run and day record files and the check file is tangled with interpreting their contents. There is also a fault: a hand-edited event list can hold more events than the record files have slots. Those extra events then get no day rule or run memory, so later code can index past the end. Loading should give every listed event its own slot. It should also be possible to feed the file contents straight in, so tests can cover damaged or oversized input.

Today `Load` does everything in one pass. It clears `FLines` and `FChecked` and sizes `FDays` and `FRuns` to exactly `Slots`. It reads the "shd" file and splits it into lines. It then calls `ReadRecords` twice with a callback, once for "evt" with 2-byte records and once for "dt" with 9-byte records. Last, it opens "chk" and reads one byte per event into `FChecked`. The error condition sits inside the same method. That condition is `Count() >= ReadBack` or a check file that will not open, and it both logs and returns.

The sizing is the real fault. `FLines` grows with the list file while `FDays` and `FRuns` stay at `Slots`. A list written by hand can have more lines than that, and then any event past `Slots` has no day rule or run memory. Code that walks events by index and reaches into those vectors goes past their end. I want the slot count to be the larger of `Slots` and the number of lines. Every event then has an entry, and the extra ones start as default `TDayRule` and `TRunMemory`.

For testability I'll separate reading from interpreting. `Parse` will take the list text, the raw bytes of the run and day files, and the check bytes as an optional, with nullopt meaning the check file could not be opened. `Load` keeps the file handling and the log message, and only hands over bytes. `ReadRecords` then no longer needs a size and a callback. It just returns up to `ReadBack * 9` bytes, or an empty array when the file won't open. That covers the larger 9-byte records. For the 2-byte run records it reads more than is used, but the decoding loop stops at `ReadBack` records anyway. The same split between reading and parsing is happening in the site records, control file, history and plugin menu code. Keeping one shape across them seems better than inventing a fixture directory for this class alone.

The missing-list case must behave as before. I'll call `Parse` with empty inputs so the state is reset and `FDays`/`FRuns` still get `Slots` entries before `Save` writes an empty list. Splitting an empty array gives one empty element, and the existing trailing-empty removal drops it, so `FLines` ends up empty.

Several edge cases need care. Short tails in the record files must be ignored, so each loop requires a whole record before decoding it. Check bytes are bounded by both `Count()` and the array length. That matches the old `read(Count())`, which could also return fewer bytes. When `Count() >= ReadBack` or the check file is missing, `Parse` leaves every event unchecked and `Load` logs the error. One point still needs a look: the record loops index up to `ReadBack` into vectors sized by `slotCount`. That only stays in range if `ReadBack` never exceeds `Slots`, so I should check the constants.

Tests should pin several things. A list longer than `Slots` must give `FDays` and `FRuns` one entry per line. Truncated record bytes must decode only the whole records. Absent check data must leave all events unchecked. A check array shorter than the event count must set only the leading flags. The empty-input reset must leave no events and exactly `Slots` default slots.